The task editor's drop-down lists (kind, repeat, how it stops, end action) use the plain default look. The other dialogs show the light styled list that marks the current entry with a red check. These lists should match that look, so the current choice is visible when a list opens.

Right now TaskEditDlg builds m_pKind, m_pRepeat, m_pStopWay and m_pEndAction as bare QComboBox objects with no item delegate. Their popups therefore paint with the platform default and show no check on the current row. The options pages used to build a VxComboboxViewItemDelegate by hand with fixed colours and height. That set-up is now gathered into a static VxComboboxViewItemDelegate::install, which also applies the standard check pictures and a wider text margin to make room for them. I'd rather call that same helper here than copy the colour settings a second time, so every dialog keeps the same look.

The four boxes are already constructed before the form is laid out, so one loop over them that installs the delegate is enough. The delegate is parented to each combo, so no cleanup is needed. The shared test should open a TaskEditDlg and check that cmbKind and cmbEndAction paint the red check only on their current row.